The fine palette loses colours that cover few pixels but lie far from everything else, such as a thin red stalk among dark leaves. Those pixels get mapped to a distant entry and look plainly wrong. The palette should keep a handful of entries for such far-off colours whenever the image has more distinct colours than the palette can hold.

FinePalette currently gathers the grid and lets CutPalette spend all entries. It then refines them with kRefineSteps steps. The variance cut favours the many small steps of common colours, so a small, distant patch never earns a box of its own. I plan to hold back a fixed number of entries (kFarEntries, 12) from the cut by passing 256 - far as its budget. After refining, AddFarEntries fills those slots with the colours the palette serves worst. Weighting the cut alone (the other file's kWeight) probably helps, but it cannot promise an entry to a patch far from all others. A reserved tail can.

There are edge cases. When the grid has 256 cells or fewer, every cell already gets an entry, so nothing is reserved. If the cut yields fewer than 256 - far entries, the palette already has spare room and I skip the far step. One extra RefineEntries step afterwards lets the new entries and their neighbours settle. Tests should check that far entries go farthest-first, one per patch, never more than asked, and that a pixel or two gets none.